When an entity update reuses the field-path list it already holds, the decoder still copies that whole list into the caller's vector and recomputes every field key. This is wasted work on a hot path. Repeated lists should be applied straight from what the entity keeps.

Today, when read_paths sees that the incoming bits match recent_.bits, it consumes them and assigns recent_.paths into the caller's `paths` vector. Entity::apply then walks `paths` and calls field_key_of on each one, every time. For an entity whose update list repeats, both the copy and the key computation repeat too, although the list has not changed. I plan to compute the keys once, when a list is stored, into a new keys array in recent_ beside paths and fields. When the list comes from the entity, meaning the result is not PathsFrom::Decoded, apply will iterate a span over recent_.paths with count recent_.count and take the key from recent_.keys. Only a list read as PathsFrom::Decoded keeps using `paths` and field_key_of. The `remember` condition can reuse the same "held" flag.

The consequence is that after apply_update, `paths` may hold stale or partial contents. I have to document it as scratch space, and check that no caller reads it afterwards. Stored lists still pass through `paths` before being copied in, so the store loop must fill keys alongside paths. A test should apply the same update twice and check that the second pass writes identical values under identical keys. It should also cover a repeated list applied with a different serializer, so that the fields are re-resolved while the cached keys are still used.